The bulk download benchmark does not measure what the programs do. It runs with the default heap, but the GUI and the command-line tool are about to start up with a different heap set-up, so its ratio to plain writes would describe neither. One measurement of each side is also too noisy, because the file system's speed drifts between runs. I want the benchmark to start up the way the programs do and to report a steadier download-to-plain-writes ratio against the goal of at most 3. The software id should come from the one place the programs take it.

Right now BM_Download makes one feed directory and one store and one plain directory. It downloads once, times that, then times plainWriteSeconds, which writes the same final files from the store into the plain directory. The ratio of the two is the headline figure. The binary starts through BENCHMARK_MAIN, so it gets the default allocator. The GUI and CLI mains are about to call vex::restartWithHugePageHeap(argv) first thing, and the benchmark should show the cost the users will actually pay. So I replace BENCHMARK_MAIN with a hand-written main. It calls restartWithHugePageHeap(argv) before benchmark::Initialize, then runs the benchmarks and shuts down. Doing the restart before anything parses argv means it sees the untouched command line, which is probably what it needs to restart the process as it was called. The header comment gets a sentence saying both timings happen in the programs' own set-up.

The second problem is noise. The file system's pace drifts from second to second, and creating many files right after deleting many is much slower. A single download against a single plain write can then land on opposite sides of that drift. An obvious fix is more benchmark iterations, but each iteration would build fresh directories and tear down the old ones, which brings back the delete-then-create slowdown. Instead I keep Iterations(1) and loop kRounds = 2 times inside it, alternating a download and a plain write. I keep the minimum of each. Each round gets its own store and plain TempDir held in vectors of unique_ptr. That way nothing is deleted until the benchmark finishes, and no round follows a mass deletion. Everything is removed at the end of the function.

The counters have to follow. SetIterationTime takes the best download time. records_per_s divides by that best time, and ratio_to_plain_writes becomes best over bestPlain. plain_s reports bestPlain. The record, file and flush counts come from the last round's download.stats(), copied out before the BulkDownload goes out of scope. Every round downloads the same feed into an empty store, so the counts should match across rounds. bytes is passed into plainWriteSeconds on every round. I still need to check whether it assigns or adds, because if it adds, MB would report twice the store's size. The early returns on a missing control or an incomplete download stay as they are. They now happen inside the round loop, and the TempDirs made so far are still cleaned up when the function returns.

The literal "SA503917/SD418260/Vexmora/Version.1.05" is passed to NVInit in two places. I switch both to vex::kSoftwareId so the benchmark can't drift from the id the programs use. I need to make sure that constant is declared in a header this file already pulls in.

In BM_RecordByRecord the `bound` buffer is 8 chars for a "%04d" of an int year. snprintf can't overflow, but the compiler can warn about possible truncation, since an int can print wider than 7 chars. Making it 16 removes that without changing the result for real years.

A unit test can't pin timings. What I want to check by hand is narrower. The benchmark should start and run normally after the restart, with no second restart loop and with filters and flags still honoured. Every counter should still appear. And the ratio should stay in a similar range over several runs rather than swinging from run to run.